The survey planner window is taller than a small laptop screen, so its bottom gets cut off. It should scroll instead. The line and footprint diagrams are painted at fixed window-pixel positions, and those positions break once the content moves inside a scrolling area. They should still show and still react to a background click.

Today PlannerDiagrams carries coordinates in the window's own pixels. The frame runs from (535,72) to (809,392) with the divider at 187. ComputeDiagrams places footprints from x = 560 at y 97–147, and the overlap from 561 + p to 660 at y 232–377. Tsurveyplan paints all of this in its own paintEvent, and its mousePressEvent treats a click where childAt finds nothing as Calculate. Once the form sits inside a scroll area, the window's pixels no longer line up with the content. I therefore move the geometry into a local 275 × 321 frame starting at 0,0, with the divider at 115, footprints from x = 25 at y 25–75, and the overlap at y 160–305 ending at x = 125. A child diagram view can then paint it wherever the layout puts it. Shifting offsets in the painter is the other option, but it would keep the drawing tied to the window.

The header comment should describe the new frame: the along-track line at y = 50, the first swath 100 pixels wide from x = 25, and its survey line at x = 75. The click handling moves to an event filter on the scrolled surface. Clicks on the diagram view must still count as background, and the filter must return false. Tests should pin the new footprint and overlap rectangles, and check that the overlap is omitted when 25 + p ≥ 125.